The command-line `--export` only writes the motion table as .csv, but the workshop can already produce cutting files. Users want to export a design to .svg, .dxf or .pdf straight from the command line, without a display, for scripted cutting and printing. They also want an optional `--construction-lines` switch that adds the base circle and pitch curve on a separate, non-cutting layer. A design that still cuts but has a concern, such as a steep pressure angle, should produce a warning on stderr rather than a silent export.

Today `exportDesignFile` accepts only the "csv" suffix. It loads the design and hands it to `camdesign::saveMotionTable`, and on success it returns an empty `Outcome`. The camexport library already has `exportDesign` with `ExportOptions` for svg, dxf and pdf, so I don't need a second writer. I'll widen `suffixes()` to all four, keep the csv branch, and send every other suffix to `camexport::exportDesign` with `options.constructionLines` set from a new parameter. That parameter defaults to false in the header, so other callers keep compiling. The switch itself goes into `readCommandLine`, lands in `CommandLineAnswer`, and `main` passes it through.

`exportDesign` already refuses uncuttable designs through `cutRefusal`, and that error becomes `exitExportFailed`. Designs that cut but carry a caution are a different case. For those I'll run `camexport::cutWarnings` after a successful write and add each one to `standardError` as "executable: warning: text", keeping exit code 0 because the file is complete. I'll run the warnings for csv too. Moving the shared translation context into `CamExportText` lets those strings translate consistently. Tests should check that each new suffix writes a file, that an unknown suffix still fails, that a refused design gives the failure exit code, that a steep design writes the file and prints a warning with a zero exit code, and that construction lines appear only when the switch is given.